Several test sources for the printing forms, print formats, goods labels and account-set switching do not match the project's formatting style. Include lines are out of order, many statements run past the column limit, and trailing comments use uneven spacing. Because of this, running the formatter over the tree rewrites these files, and later unrelated edits pick up formatting noise. Please bring these tests in line with the configured style so the formatter leaves them alone. The test logic, strings and expectations must stay exactly as they are.

The print format forms test opens with its project includes in no particular order. DataGrid.h from ui/grid sits between data/CachedDataSet.h and printing/DefaultTemplates.h, and printing/ReportTemplate.h comes after the two ui/printing headers. The Qt block has QTableView ahead of QSqlQuery. Several statements are also longer than the column limit: the BM_YG insert in the two fixture setUp/prepare methods, the expected "入库单格式文件(" message built with QDir::toNativeSeparators, the path built from customFormatFolder, and the PrintFormatDialog constructor call in the ranges test. Nothing is broken at runtime. The file is simply not in the shape the formatter produces, so anyone who formats it gets a pile of whitespace changes.

I want the file to be exactly what the formatter emits, and the clearest fix is to apply the formatter's output rather than hand-tune it. Within each include block the headers go in path order: data, then printing/DefaultTemplates and printing/ReportTemplate, then ui/grid/DataGrid, then the ui/printing dialogs and forms. In the Qt block QSqlQuery moves ahead of QTableView. The other test files being formatted in the same pass show that the configuration can also move a test's own header to the top. That is why PrintFormats.h and AccountSetSwitch.h come first in their files. This file has no such main header, so plain sorted order applies here.

For the long lines I am keeping every string literal whole and breaking only at argument and operator boundaries. The insert statement moves its literal onto a continuation line inside QStringLiteral(. The toNativeSeparators call breaks after its opening parenthesis. customFormatFolder's arguments wrap and align under the first argument. The PrintFormatDialog call puts sink on its own aligned line. Splitting the Chinese literals by hand to save width would change what a reader greps for, and it risks altering the text the tests compare against, so I am leaving them intact.

One edge case is how the formatter measures width on lines full of Chinese text. It probably counts characters rather than bytes, which would explain why a few lines that look long in an editor stay as they are. I am not forcing those lines to break by hand, because anything I do that the formatter would not do just creates the churn I am trying to remove. The same reasoning applies to the trailing comments elsewhere. The two-space gap before // becomes one space because that is what the configuration yields, not because of a preference of my own.

Other test files get the same treatment: the goods label test, the account-set switch test and the print formats test. Their long exec, execute and EXPECT lines wrap in the same way, and their includes follow the same ordering rule. Before finishing I still need to check that no production source was skipped, and that the formatter version and configuration match what the project uses. A different version could wrap these same lines differently.

No new test is needed, since no behaviour changes. The check has two parts. First, running the formatter in dry-run or check mode over these files must report nothing. Second, the test binaries must build, and every case must still pass with the same assertions. That includes the dialog range cases such as "[每页打印行数]的值[201]超出允许范围[0 - 200]！", which prove the message literals were carried over byte for byte.